When a saved view is reopened and saved again without being redrawn, a bitmap picture is always written again from its pixels. That is right for bitmaps this program wrote, which come out byte for byte the same. It is wrong for a bitmap another program wrote or touched, for example one with a different resolution in its header: saving it rewrites the file with our own header, so an unchanged document still alters the picture file. Such a bitmap should be written back exactly as it was read. Only bitmaps identical to what we would write may be regenerated.

Today `charger_fichier_image` keeps the bytes it read only when `genre_image` reports a JPEG and the picture fits the bounds unchanged. Every bitmap is dropped on the assumption that `octets_bmp` reproduces it. That holds only when the file already matches what `octets_bmp` emits. Those files have a fixed 54-byte header, with fields such as 2835 for resolution, 24-bit rows bottom-up, and each row padded to a multiple of four bytes. A bitmap with a different header field, such as 96 dpi at offset 38, decodes to the same pixels but is rewritten with our header, so the file changes.

I could keep every bitmap's bytes, but then our own files would be held in memory needlessly. I could also compare the file with `octets_bmp` of the decoded image. That means building a whole second buffer, and it treats nonzero row padding as a difference even though a reader skips it. So I'll split the header construction and row-size computation out of `octets_bmp` into helpers in an anonymous namespace. Then `comme_octets_bmp(octets, largeur, hauteur)` rebuilds only the expected header for those dimensions. It checks that the total size is header plus `ligne * h` and that the header matches exactly, and checks that each row's padding is all zeros. The pixels themselves need no comparison, because the caller guarantees they decode to the picture and would be written back identically. A non-positive width or height returns false.

The new function needs a declaration in the header. The view must include the bmp header, compute the genre once, and keep the bytes for a JPEG or for a bitmap that is not "propre". The comments on `image_lue` and at the load site should describe the new rule.

The view test should cover three cases:
- our own bitmap, which is not kept;
- the same bitmap with its resolution patched to another program's value, which is kept and written back byte for byte;
- a JPEG, which is kept as before.